When the play list is restored, the row it starts is chosen by the saved point alone. An older version could save a point naming some other row, for example after 播放全部 replaced the list or a row was deleted. The restore then starts a song the user never had playing. It should start a saved row only when that row is the song the last run actually showed.

Right now `playSongRecord` works out the title and artist of a local file inline: it takes the file name of `song.direct` and splits it with `splitTitleArtist`. A NetEase song's display comes from the record's own name and artist. The restore logic has to compare the saved row against what the last run left in `PlayInfo`, so it needs that same mapping from a record to its shown title and artist. I'll declare `shownTitleArtist(std::string_view)` in this header and include `playback/song_rules.h` for `TitleArtist`. It returns an optional, because playlist and daily-playlist records are not songs and show nothing. `playSongRecord` will use it too, so the display and the comparison can't drift apart. I'm choosing this over having the restore re-derive the text itself.

Edge cases the restore has to handle: a point of -1 that names the last row when that row holds another song, a point past the end, no song shown yet, and no point at all. In every one of them nothing is started or selected, and the point is left naming nothing. The tests should cover each of these by writing `PlayInfo` through `playInfoText` of the shown pair.